Each kind of job document (estimate, invoice, quote) is described in several unconnected places. There is a newline-packed document string of titles, filters and extensions, a separate extension check when reading job files, and one document class per kind. They can drift apart, and adding or changing a kind means editing all of them. The wanted outcome is a single description per kind that opening, saving, "File New" and file reading all use.

Today DocumentTemplate keeps a QStringList split from a document string and hands out fields by DocStringIndex. docString picks the entry by position and gives an empty string when the list is too short. extension() strips a leading point from the FilterExt field. matchesPath compares the extension with Qt::CaseInsensitive, and its comment mentions files carrying ".VLE". JobFileReader::recordFor repeats the same three extensions by hand. Each kind also has its own Doc class and factory. The fields are parsed from strings, so nothing ties the template, the reader and the filter text together.

I'll have the template point at a DocumentKind. extension, newDocumentName and matchesPath will all read from that kind. The start page still needs a template, so I'll keep a second constructor that takes a resourceId and a factory but no kind, with m_kind left null. Every accessor then has to return empty or false when there is no kind, and the "File New" list relies on that to skip the start page. Rather than keep docString around as a shim, I'll change its callers to use the kind directly: the save filter and newDocumentName. Registration will loop over DocumentKind::all(), and the reader will use forPath. One thing needs care. The header comment says matching is "compared exactly", but the old code ignored case. A test should pin down whether ".VLE" still matches, and that a template with no kind reports no extension and matches nothing.